An install killed between the two renames that move a checked file into place leaves that file under its hidden `.qvmove` work name beside the target. The start-up replay then neither finishes that move nor cleans it up. Hidden work files can be left in the folder, and the next run may fetch a file it had already fetched and checked. After the replay, the folder should hold all of one release, with no work files left. Once the swap has begun, a file that was fetched and checked should never be fetched again.

Today `WayFolder::move_in` walks to `from` and clears any stale entry at the work name `"." + leaf + ".qvmove"` beside the target. It renames the source there, checks by device and inode that what arrived is the held file, and then renames the work name over the last component. If that second rename fails, it puts the file back at `from` so a later replay finds it. A crash between the two renames leaves the file only under the work name. Nothing currently treats that name as a valid place to move from. If the replay passes the original `from`, the walk fails because the source is gone. If the replay passed the work name, `move_in` would build a second work name from it, `"." + leaf + ".qvmove"` with the work name as the leaf, and rename the file there before the final rename. In the first way, the file is lost and has to be fetched again.

I want `move_in` to take only the second rename when `from` is already the work name in the target's own folder. To detect this, I fstat both the way folder and the source folder and compare device and inode. This is more reliable than comparing paths, which could reach the same folder in different ways. I also require the source leaf to start with a dot and end with `.qvmove`. A dotted `.qvmove` file in some other folder still goes through the normal two-step path.

In that case, the unlink of a stale work name and the first rename must be skipped. The identity check against `held` still runs on the work name. If something else stands there, it is removed and the move fails with ESTALE, as before. The put-back on failure also needs a different rule. A file already under its work name has no other place to return to, so it stays there for the next replay.

The caller needs a way to compute the work name, so the naming rule moves into a free `moving_name` function that callers can rebuild. The replay probably also wants to confirm that the file under the work name is the one it recorded without opening it. For that, I add a `FileIdentity` to `Look`, filled by `look_of` through `identity_of`. This means moving `FileIdentity` above `Look` in the header and defining `look_of` after `identity_of`. In `look_below`, the failure path now builds a default `Look` and sets only its standing, so identity and the other fields stay at their defaults. The replay code that picks the work name over `from` still needs a look to use these pieces correctly.

Testing needs a kill point between the two renames. I add an injected `Op::rename` fault on `folder_ / work` there. When it fires, it goes through the same `moved_back` path as a real rename failure, so an injected failure and a real one behave the same. The header comment must say that `Op::rename` is consulted a second time, with the work name's path.

The crash test should add kills at this new step, so the second rename is reached both in the normal case and in the already-under-the-work-name case. The test should check that after the start-up replay the folder is wholly r2 and no `.qvmove` file remains anywhere under the root. It should also check that the next run fetches nothing new whenever the replay already landed on r2.